Several report sources define file-local constants under the same short names. In this attestation form, kSector holds the "att.sekpel" field key, while the offering report also uses kSector, as a column width. Names such as kTotal and kAmountMask repeat across other report files too. When these sources share one translation unit, as in a unity build, the names clash and compilation fails. Each constant needs a name unique to its file, with no change to report output.

The attestation form keeps its field keys in an anonymous namespace. kSector is the key "att.sekpel". The constructor uses it to lay out the "Sektor Pelayanan" row, and readTransfer fills that row from sekpel_kk. An anonymous namespace only gives a name internal linkage. It does not stop a second definition in the same translation unit. So when sources are merged, this QString kSector probably collides with the double kSector in the offering report. I rename it to kTransferSector because it is the sector a transfer refers to. The string value stays "att.sekpel", so the key that setText looks up still matches the text cell made in the constructor.

I could wrap each file's constants in a namespace named after the file. Renaming is smaller and keeps the call sites readable. Every other clashing name needs the same care. The offering report's kTotal becomes kOfferingTotal, and its time, place, sector and preacher widths get a Width suffix. The receipt and MPAG reports take distinct mask names, and the member-matching query string becomes kMemberColumns. The receipt file keeps its own kTotal, which works once the offering one is renamed. I still need to check the rest of the project for other repeated short names. Nothing here should change behaviour, so the real check is a unity build that compiles cleanly. An attestation preview should also still show the sector value under "Sektor Pelayanan".